The ODBC statement wrapper can bind only 32-bit integers and text as parameter values. Values that need 64 bits, such as large ids, sizes or timestamps, cannot be passed as numbers today. Callers should be able to bind a 64-bit signed integer directly, and it should reach the database intact.

Right now odbc_statement::bind accepts an std::int32_t, stored in bound_value::number as an SQLINTEGER, or a QString. At execute time each value is bound either as SQL_C_WCHAR text or as SQL_C_SLONG against SQL_INTEGER. A 64-bit value has no path: the caller would have to narrow it or format it as text. I could widen number to 64 bits and bind everything as SQL_BIGINT. That would change the SQL type sent for every existing integer parameter, and some drivers or columns may not take that well. So I'm adding a separate bind overload for std::int64_t. It stores the value in a new SQLBIGINT field with an is_big flag and binds it as SQL_C_SBIGINT / SQL_BIGINT. The 32-bit path stays as it is.

The header has to gain the overload and the two struct members. The is_text check comes first, so the flag order matters only if a value ever had both flags set. Callers passing types that are neither exactly int32_t nor int64_t (long on some platforms, for example) may now find overload resolution ambiguous, so the call sites probably need a look. A test should bind a value beyond the 32-bit range, including a negative one, and read it back unchanged from a BIGINT column.